The coplanar edge flipper's Run has grown into one long function. It holds about a dozen lambdas over shared local state, and on top of them sits a hand-tuned prefetch scheme: two cursors run ahead of the walk over stale faces. The flip test and the flipper's constructor also issue their own compiler-specific prefetch hints. The code is hard to read and hard to change, and it ties the file to GCC/Clang builtins. I want the pass logic laid out plainly and the prefetch hints gone. Flip counts, the flipped-face list and the settling behaviour must stay exactly as they are.

Today CoplanarEdgeFlipper::Run builds everything as lambdas inside itself: inArray, markAround, quality, forgetAround, leave, leaveBothWays, tryFlip and nextStale. It then adds fetch, prefetchFar and prefetchNear, driven by two cursors kept kFar and kNear stale faces ahead of the walk. Each pass walks the stale faces in array order and skips faces whose three memo bits are all set. For every unmarked edge it checks, in order, the neighbour link, the normal dot product against cosLimit_, MakeQuadCore and selection, and then calls TryCoplanarFlip. TryCoplanarFlip prefetches the four outer faces before it compares normals. The constructor that also precomputes quality prefetches face records 32 ahead and the corners of the face 8 ahead.

None of this prefetching changes results. The comments call it a hint only. But it is most of the bulk in Run, and it depends on __builtin_prefetch, which is GCC/Clang-specific, and on offsetof(FaceT5, adjIndex) layout tricks. It also makes the real logic, the stale and memo bookkeeping, hard to follow. Speed may drop somewhat on large meshes; I accept that for readable, portable code, and it can be measured afterwards.

I could keep the lambdas and only strip the prefetch code. But the lambdas capture base, size and the flipped pointer by reference, and the bookkeeping rules are spread across comments inside Run. I would rather move the pass state into a small class in an anonymous namespace, StaleFacePasses. It holds base_, size_, limit_, cosLimit_, selectedOnly_, references to stale_, quality_ and memo_, and the flipped pointer. The steps become methods: Pass, NextStale, LookAt, LookAcross, TryFlip, Flipped, Quality, MarkStaleAround, ForgetAround, Leave and LeaveBothWays. The long explanation of stale faces and memo marks moves to the class comment. Run then only resizes quality_ and memo_, builds the passes object and loops until maxPasses is reached or settled_ is set.

The order of checks has to stay exactly the same, because memo marks depend on which check rejects an edge. A missing or self link, or an out-of-range adjIndex, marks the edge unconditionally. A failed normal test marks it both ways only where the neighbour links back. A MakeQuadCore or selection failure marks it only when g is in the array. TryCoplanarFlip's outcomes map to Leave or LeaveBothWays as before. After a flip, both qualities become NaN, the faces within two steps are marked stale, and marks are forgotten around both faces. The flipped faces are appended in the same order, q.f then q.g. The memo_ == 7 shortcut still clears stale without reading the face record. Dead or unselected faces still leave their stale byte set, as before.

Some lifetimes need care. quality_ and memo_ must be resized before the passes object exists; the object keeps references to the vectors, not to their data. NextStale takes stale_.data() fresh on each call. base_ caches mesh.faces.data() for the whole of Run. That holds because a flip neither adds nor removes faces, which the constructor comment already relies on; I'll reword that comment so it says the deleted faces are those at the time the flipper is made. The comment in TryCoplanarFlip about fetching the outer faces during the normal comparison must be trimmed along with the prefetch loop.

A test should run the flipper on a mesh with many near-coplanar, poorly shaped pairs. It should check that the total flip count, the contents and order of the flipped vector, and the resulting face connectivity match the current code. It should do this across several Run calls with a small maxPasses, so that the stale and memo state carried between calls is exercised, and also with selectedOnly set on a partial selection. A mesh with boundary edges and non-mutual links would cover the paths that mark edges without a flip test.